Screen reader users miss inline error messages today. A form's input error, a failed save in the settings notices, or a sign-in warning appears on screen, but VoiceOver or another screen reader does not announce it. When the text changes while the message stays visible, nothing is said either. The reader may also read a message's icon and label as separate pieces. The agent-paths help popover opens over the window, but assistive tech does not present it as a dialog named by its title. Errors should be announced as one element, on appearance and on change, and the help panel should read as a named dialog.

Right now the accessibility helpers in this namespace install a factory that swaps in our own interfaces for headings, accessible values and marks, expanded buttons, and choices. Anything without one of those properties falls back to Qt's default interface. Callers of message widgets just call setAccessibleName with the text. That covers the settings notice row, SignInAlert, and SymbolLabel in Controls. The result is a generic grouping named by the text, so it gets no alert role. Its symbol and label children also stay reachable and get read again on their own. Nothing tells the platform that the content changed.

I want to follow the existing pattern: a property on the widget, checked in createInterface, with a dedicated interface class. AlertInterface takes the AlertMessage role. Its name falls back to a QLabel's text when the accessible name is empty. It reports no children, so the reader treats the message as one element. A role alone only gets announced when the object shows. The header comment should be honest that Qt 6.4 has no "updates frequently" state, and the bridge forwards no alert event when text changes. So setMessageText sets the name and, when accessibility is active and the widget is a visible alert, posts an ObjectShow event. That makes the reader present it again. Callers switch from setAccessibleName to setMessageText so this stays in one place. For the help popover, a plain QAccessibleWidget with the Dialog role is enough, because its content should stay navigable. It only needs the property and markDialog.

The tricky part is that Qt caches interfaces. Once something has queried a widget, setting the property does nothing until the cached interface is deleted. useOurInterface handles one direction, but markAlert has to toggle. The settings notice is an alert only when it shows an error, so markAlert(this, error) can flip either way. I compare the desired state with whether the current interface is an AlertInterface, and delete it on a mismatch. The next query then builds the right one, ours or Qt's. I return early when the property already matches, to avoid needless churn on every notice update. markDialog checks current->role() and deletes the cached interface unless it already reports Dialog. setMessageText returns early when the name is unchanged, so repeated identical updates don't re-announce. In createInterface, the alert and dialog checks go before the heading and button checks so they take priority.

Other files need changes too. SignInAlert marks itself in its constructor, and the notice row and SymbolLabel use setMessageText. AgentPathsHelp can no longer be a Qt::Popup, since a separate popup window would not sit inside the page as a dialog. It becomes a child frame named by its title, calls markDialog, positions itself under its anchor, and takes focus on open. I still have to check that its close button is reachable with Tab and that it tracks the anchor as the layout shifts.

Tests should pin down a few things. An alert reports the AlertMessage role, a name equal to its text, and zero children. Toggling markAlert off restores the default interface. A marked panel reports the Dialog role. The page test checks that the help stays directly under its button, at the button's height plus 4, even when the login error row appears or disappears. A screenshot should also be taken with the close button focused.